Every enemy family registers its kinds with bare numbers such as 3, 113 or 29, each repeated in the kind slot, the spawn template and the kill template. A typo in any one of them silently wires a kind to the wrong spawner or counter. The "find the table row for this kind and spawn it" loop is also copied into each family. For the blocks, I want each kind referred to by a readable name that is shared across the game, and one common spawn-by-kind lookup. Behaviour must not change: same kinds, same shapes, same kill wiring.

Today register_blocks calls register_kind twelve times, and each call but the lying bar's spells the kind number three times: as the kind, in spawn_one<N> and in kill_one<N>. spawn_one is a small function template that walks kBlocks and calls spawn_block for every row whose kind equals K. The same template, with only the table and spawn function swapped, appears for drifters, bosses, barriers and spinners. So there are two problems. The number triplication can drift apart without any compiler help, and the lookup loop is duplicated in every family.

For the numbers I'm switching to named kind constants that are shared across the families: kTriangleBlock, kAsterisk, kCrossBox, kUprightBar, kLyingBar, kSquareBlock, kTrophyA through kTrophyE, and kFixedShape. They have to keep exactly the values 3, 113, 29, 31, 35, 110, 111, 119, 120, 121, 122 and 112. kind_alive is indexed by the kind, and the kBlocks rows still carry the raw numbers in their first field. Those stay untouched here, so the names and the rows must agree by value. Two of the new names, kAsterisk and kCrossBox, collide with the existing shape arrays, and kUprightBar and kLyingBar do too. So I'm renaming all four shape arrays with a Shape suffix and updating their uses in kBlocks. kTriangle, kSquare and the kShape1xx arrays don't clash and keep their names. The drifter file needs the same treatment, because kRock, kSmallRock and kBigRock become kind names there.

For the lookup, I considered keeping a per-file loop and only changing its spelling. Instead, spawn_one becomes a variable template of type kind_spawn_fn bound to a shared spawn_from_table<kBlocks, spawn_block, K>. That removes the duplicated body and still hands register_kind a plain function pointer, as before. It does rely on kBlocks being usable as a non-type template argument. It is a namespace-scope const array in an anonymous namespace, which should be fine under the language level the project builds with, but I still need to confirm that. I also need a look at whether spawn_from_table keeps the old semantics: call the spawner for every matching row, and do nothing if none match. For barriers, spawn_barrier returns a game_object*, so the helper must accept spawners that return something as well as void ones. The template parameter moves from int to int32_t so it matches the constants' type.

One wiring detail must survive. The lying bar is registered with nullptr as its kill, because it dies through the upright bar's kill and counts as one, and the comment says so. That stays as is, now keyed by kLyingBar. The heavy spinner in the spinners file has the same arrangement, and the chain boss and enemy shot keep their nullptr spawners. The barrier with the custom lambda spawner keeps its lambda.

Beyond this file, the kind constants need a shared home that every family includes, and every register_* function needs the same rewrite. The drifters, bosses, barriers and spinners are being converted alongside this one. Any other code that still uses raw kind numbers, such as level scripts or scoring, should probably move to the names too, but that can come later.

A test should pin each named constant to its old numeric value, so a renumbering can't slip through. It should spawn each registered block kind and check that exactly one object appears with the expected shape row count and that kind_alive rises by one. It should also confirm that the lying bar has no kill handler of its own, and that an unknown kind passed to the helper spawns nothing.